The concurrent upload burst test sends record ids like "burst-1-7", which are not the uuids real clients send. Its requests should carry well-formed uuid ids, still unique per thread and iteration, so the burst keeps measuring concurrent uploads that succeed under the server's rules for record ids.

Right now each worker thread builds its id by joining "burst-", the thread number and the loop counter, then posts it to /syncs. Every answer must be status 200 with success true. The other tests are moving to uuid ids: uuidOf in the API test and zero-padded uuids in the version client. That suggests the server probably checks that a record id looks like a uuid, or soon will. If so, these burst ids would fail for the wrong reason, and the test would stop saying anything about concurrency.

I could hash a label into a v5 uuid with QUuid, as uuidOf does. But a fixed template is simpler and easy to read when a failure names an id. The thread goes into the first group padded to 8 digits. The counter goes into the last group padded to 12. The middle groups are fixed as 0000-4000-8000, which keeps the version and variant digits valid. Each (thread, i) pair still maps to its own id. The counter would only outgrow its field after 12 digits, which a burst never reaches. The content text builds on the id, so it follows along. The test should still show every concurrent post succeeding.